Reading icons and version text from Windows executables, and likewise from AppImages and other program files, currently opens whatever path it is given. A pipe, device node or folder gets opened like a file and can hang or misbehave. Only ordinary files should be read. Anything else should yield no icon or version text.

Today peIconImages, peVersionTextFromFile and peIconFromFile each construct a QFile on the path and call open with ReadOnly. Nothing checks what kind of filesystem object sits there, so a FIFO or character device gets opened and then read by FileSource. programKind already guards with a QFileInfo isFile check before opening, but that check and the open are separate steps. readSmallFile and readAppImage have the same problem. I want one shared helper, openRegularFile, that opens the file and accepts it only if what was opened is a regular file. Each caller then uses it instead of its own check-then-open or bare open. That keeps the rule in one place rather than scattering QFileInfo checks.

The PE entry points keep their failure values: an empty list, an empty PeVersionText and a null QImage. The byte-array overloads are untouched. Tests should pass a FIFO, a directory and a missing path to the three file-based functions. Each should return the empty result without blocking. A real PE file should still yield its icon and version text.